Downloaded driver packages go straight to installation once they arrive, with no check that they are the packages we meant to ship. Before installing, each package should be checked against the package key. A package that fails should be refused, deleted and reported to the user. A package that passes should stay held until it is installed.

Right now TPackageDownload::FetchPackages downloads each package to a .tmp file. It sniffs the extension from the first two bytes, renames the file to its final name and adds up sizes. After that, InstallPackages receives the whole list. I am giving TPackageDownload two new collaborators: a verifier holding the package key and a file holder. FetchPackages will call CheckPackage on the final path. A refused package gets marked, deleted and announced. An accepted one keeps its held file alive until installation. Injecting these as ports, like tools and installation, keeps the stage testable without real signatures.

In this test fixture the constructor now needs the two extra arguments. I pass a TestVerifier built from an empty key plus a TestFileHolder. An empty key is probably treated as "no package key", which should leave the existing expectations as they are. FetchesNamesAndHandsOnEveryPackage should still show every package reaching installation. The DriverWorkflow test and the Win32 update run need the same wiring. A test of the refusal path is still worth adding.